The delay-mode test for the screen-saver hook's report assumes the report is taken in at once. When every timer message is delivered (TICKORA_EVERY_TICK=1, or a simulation asking for it), that only happens at the next tick. The test should hold in both modes.

Right now the test sets the saver seconds through SETSAVERSECONDS(1) and at once expects CURRENTSAVERSECONDS to read 0. Only after that does it branch on everyTimerMessage(). The comment already says the clock comes back at once on deadlines, but only at the next 500-ms tick when every timer message comes. In that mode the counter is probably reset by the tick's own work, not by the wake. So the first expectation is too strict there.

That used to be easy to miss, because the mode came from a static read of the environment. Now it lives in the layer state, and a simulation can choose it. So this test can run in every-tick mode inside an ordinary test run. I don't want to drop the check. Instead, the immediate expectation belongs in the deadline-only branch, beside the visibility check. After runFor(500), both modes should show the counter at 0, the window in sight and the rect unchanged.